The serial channel misbehaves when a device is busy, gone or stalled. When a port fails to open, the message is Qt's own lock wording rather than the system's reason, so "busy" and "missing" look alike, and extra error lines can show up while opening. A pulled adapter or vanished pseudo-terminal floods the log with repeated errors. A device that takes no data makes every send log an error while unsent bytes keep piling up. The port list is also rebuilt on every poll. I want clear, single messages and steady behaviour in all of these cases.

Today `SetActive` takes `port_.errorString()` whenever `open` fails. When another program, or the other channel, holds the device, QSerialPort reports that as a `PermissionError` from its own lock. So the user cannot tell a busy port from a missing or forbidden one. While `open` runs, any error that goes through `PortError` and is not one it ignores adds a "Communication Error" entry next to the fatal one. I will keep `errorString()` for every error except `PermissionError`. For that one I build the device path (adding "/dev/" to a bare name) and call `access` for read and write. If access succeeds, the device is there and usable, so the reason is `strerror(EBUSY)`. If not, it is `strerror(errno)`. An `opening_` flag set around `open` mutes the default branch of `PortError`, so the box and the log carry one reason only.

Device loss is handled inside the notification. On `ResourceError` the handler logs a communication error and calls `port_.close()` right there. A vanished pty, though, keeps raising the error again and again while the port stays open, and it may come as `ReadError` as well. I will treat both alike. The first report sets `lost_`, writes a "Fatal Error … Device lost" entry with the port name, and tells ZModem the carrier is gone. The close itself goes through a queued call to a new `CloseLostPort`, so the port is not closed from inside its own signal. That slot closes, clears the error and emits a new signal. The header has to declare the slot, the signal and the new flags, and the window probably needs to connect to the signal so it can untick the active box.

Sending has two faults. A short `write` and a timed-out `waitForBytesWritten` go to the same branch. A single wait only means some bytes left, not all of them. And nothing clears what stays queued, so a stalled device grows the buffer and logs on every send. I will keep the short-write error as it is, then wait in a loop against a `QDeadlineTimer` of `kWriteTimeoutMs` until the queue is empty. The loop also stops if the port closes during the wait. Whatever is left is dropped with `clear(Output)` and reported once with the byte count. `sendBacklogSaid_` resets after a send that drains fully and when the port opens; `lost_` resets on open too.

Enumeration is costly, and `Update` polls it. I will cache `SystemSerialPorts` on the modification time of `/dev`, since adding or removing a node changes that time. A mutex guards the static cache. If `stat` fails, the list is rebuilt each call. The constructor will stop listing ports. A `Ports()` accessor reads them the first time it is asked, and `Update` emits `PortsChanged` when nothing has been read yet. Callers that used `ports_` directly probably need a look.

I considered mapping `errorString()` text, but that wording belongs to Qt. The system's errno is what the user's tools print, and it is what tests can compare against.

Tests should check each case. With no port chosen, the reason is "No port chosen". A nonexistent path gives "No such file or directory". A pty end already held by channel 2 gives "Device or resource busy". Each reason should appear once in the message box along with the fatal entry. Killing the relay behind a pty should give one lost entry and a closed channel, and a stalled device should give one drop message, not one per send.